When a data file such as lib/Connect.dat is kept on a shared folder and reached through a symbolic link, rewriting it currently goes wrong. The link should stay in place and the new content should land in the target file. A link that points at nothing should make the write fail. It must not quietly become a new local file, because that would split the data away from the shared copy.

Today ReplaceFile stats the given path, writes the new bytes to a temporary file beside it and renames that over the path. The rename replaces the link itself, so the link becomes a regular file next to it and the shared target never changes. A dangling link has a similar problem. stat follows it, finds nothing, and the write probably goes ahead as if the file did not exist, which creates a file. I plan to lstat the path first. If it is a link, I resolve it with realpath and carry on with the target path for everything after that: the existing stat and regular-file check, the temporary file and the rename. If realpath fails, the link points at nothing, and I return OpenFailed without writing anything. I considered opening the target and rewriting it in place, but that gives up the temp-then-rename step that protects the old file when a write fails. Resolving the link keeps that step, and the temporary file then sits beside the target, not beside the link.

The test writes protected values to shared/Connect.dat and links Connect.dat to it through a relative path. It then rewrites through the link and checks three things: the link is still a link, reading the target gives back the new value, and the test folder holds only two entries. For the dangling case it expects OpenFailed, expects the link to remain, and expects no target file to appear.